A Lum32 file can carry a NaN in one of its float values, and it is unclear whether the reader turns that away the way it turns away other damaged input. Loading such a file should fail cleanly as damaged. The test suite should prove this, so a malformed file is never accepted silently.

The Lum32File test DefaultBlocksAndDamagedFiles has a table of named corruptions. Each is a lambda that takes a valid serialized file and spoils it, and the test then expects loading to fail. One entry already writes 10.0f with PutF32 at offset 25 + 3 * 4, which is a bad γ angle. Nothing yet covers a float that is not a number at all. A NaN slips past ordinary range checks, because every ordered comparison with it is false, so a check written as "reject if out of range" lets it through. That makes it worth pinning down on its own.

I am adding one more entry that writes std::numeric_limits<float>::quiet_NaN() at 25 + (4 + 1) * 4. That is probably the first value after the angle header, and I still need to confirm that offset against the layout. I also need <limits>. If the parser does not yet reject NaN explicitly, for example with std::isnan or a negated range test, that has to change as well. The test only needs the load to fail like the other damaged cases do.